Saving a talk as both "Talk.txt" and "Talk.md" at once can corrupt one or both files, or make one write fail. The two targets differ only in extension, and the export pool writes them in parallel. Each simultaneous write should finish with its own complete contents, and no scratch file should be left behind.

Today write_file_atomically derives its scratch path from the target with temporary_sibling. The name replaces the extension, so "Talk.txt" and "Talk.md" both go through "Talk.svp-tmp". It then opens that path with O_CREAT | O_TRUNC, writes, and renames it over the target. When two pool threads do this together, one can truncate or overwrite the other's half-written scratch, or rename it away first. The other thread then renames a missing file, or installs the wrong bytes under its own name.

The simplest fix within this process is a file-scope mutex, g_writing. I take it in write_file_atomically after the target name checks and before computing the temporary, and hold it through the write and rename. Giving each target a distinct scratch name would also work. But it changes what the folder holds mid-write, and the existing failure test expects "blocked.svp-tmp" to remain, so I keep the naming. The cost is that writes in this process no longer overlap. The lock does nothing across separate processes.

The test should run a .txt and a .md write of 1 MiB each concurrently for 20 rounds. Both must succeed with exact contents, and afterwards the folder must hold only the two targets.